When the program's working folder has been deleted while the program is still in it, relative output or bundle paths fail with confusing errors. Two paths to the same folder that cannot be made canonical may also go unrecognised as one destination. Messages should name the real cause and print paths in printable form.

Today COutputFile::Resolve passes a relative destination straight to VTFollowLinks. CBundle::Open passes one to fs::canonical. If the working folder was removed, both fail with a generic errno message, and nothing tells the user why. A removed folder can still be held open as the working folder, and then stat(".") reports no links left. So I want a free function, WorkingFolderFault, declared in this header. It returns an explanation only for a non-empty relative path when st_nlink is 0, and an empty string otherwise. The bundle code includes the header and calls the same function rather than copying the check. It also gets its own message for the filename_too_long case on relative paths.

SameDestination compares the canonical m_destination strings. Where the folder's path cannot be made canonical, two spellings of one folder slip past that comparison. So I store the folder's stat in m_folderStat, filled by fstat on m_dirfd, and compare the leaf plus the folder's identity. m_name becomes the VTPrintable form, so its comment changes. Tests should cover a deleted working folder with relative and with absolute paths, and two aliases of one folder.